A package download can run almost without end. As long as a server keeps sending a little more than what counts as stalled, each slow-transfer window passes, and the package has no limit on the whole request. A server that trickles the body at a couple of kB/s would tie up the updater for hours. After a grace period, the body should have to keep up with a least average rate, so the allowed time grows with the package's size. A download that falls behind should stop with its own German message, on both the WinHTTP and the curl side.

Right now `Clockwork` knows two limits. One is the whole-request timeout, which is optional. The other is the slow-transfer window. `wait_ms` hands WinHTTP the window, cut to what is left of the total. When a wait times out, `timeout_error` decides after the fact: if the total has passed, it is a total timeout; otherwise it reports too slow. `read_body` sets the timeouts before each `WinHttpQueryDataAvailable`/`WinHttpReadData`. After each read it checks whether a whole window brought less than the least speed. A body that arrives steadily at a rate just above that threshold never trips anything. For the package, which has no whole-request limit, it can go on indefinitely.

The rule itself, a grace period and then bytes keeping pace with a minimum rate, probably belongs next to the other limit helpers as `keeps_average_rate` and `average_rate_deadline`. That way both backends share one definition. The limits struct gains a rate and a grace, and there is a new German error text. On the curl side, a transfer-info callback can check the pace, because curl calls it often and about once a second while idle. WinHTTP has no such hook here. It only has blocking calls with timeouts, so the check has to fit into the waits.

For WinHTTP I do two things. First, before every wait I ask whether the average is still kept for the bytes received so far, and if not I fail at once with the average-rate error. Second, a stall would otherwise only show up when a slow-transfer window ends. So I also cut each wait to the moment the current byte count would fall behind: `average_rate_deadline(limits, received)` minus elapsed time. `next_wait` therefore takes the minimum of three bounds and clamps the total and average-rate bounds to at least 1 ms. The clamp is probably needed because a zero or negative timeout means something else to WinHTTP.

The after-the-fact guess in `timeout_error` stops working with three limits. A wait that ends at the average-rate deadline has not passed the total, so it would be reported as too slow. Instead, `next_wait` returns which limit set the wait's length alongside the milliseconds. `timeout_error` then takes that limit and names the matching one. The case with the slow window as the limit falls back to the too-slow text. `get_once` also uses `next_wait`, with zero bytes received. The header wait is then bounded by the grace deadline too, and a timeout in `WinHttpReceiveResponse` reports the right limit. The connect timeouts stay as they are. `elapsed()` becomes its own method because both the deadline cut and the rate check need it.

There are some edge cases. Limits without an average rate, such as the manifest's, must give no deadline and always keep the rate. Otherwise the manifest would lose its current behaviour. The total-timeout check still runs first in `read_body`, so a request past both limits reports the total. When elapsed time is already beyond a deadline, the rate check catches it before a negative wait is computed, and the clamp guards the rest. The existing per-window slow check after each read stays in place.

Tests should pin the rule's boundaries for the package limits: 60 s of grace, then 16 kB/s. Zero bytes is fine at 59,999 ms and fails at 60,000 ms. 160 kB holds until 70,000 ms. A 100 MiB package gets a deadline of 6,460,000 ms. A 2 kB/s trickle falls behind between 68 and 69 s. The manifest gets no deadline. The new error text should also be checked word for word. If the test server can trickle a body, a transfer test for each backend would confirm that the right message comes out.